The order-phase banner step calls into the battle screen directly, showing side 1's banner and running the 2000 ms wait itself. This ties the battle AI to the screen. The step should only ask for the banner and the wait, and leave it to the screen to carry them out and report back. The test that compares watched and automatic order phases must still agree under this flow.

At present Yasen_Sikou_Banner calls battle_ai_calls.kougeki_banner(1) and then polls battle_ai_calls.time_wait with yasen_sikou_wait. When the wait finishes, it resets yasen_sikou_wait to -1 and moves meirei_bangou to kSikouStepTaisei. The step is changing so that it only records the request in kassen_youkyuu, meaning the banner plus a wait requested through Kassen_Matu_Youkyuu. The advance to the stance step moves into Yasen_Sikou_Banner_Owari, and the screen calls that once the wait is over. Any test driving the phase frame by frame therefore has to act as the screen, or the phase stays on the banner step for good.

This test runs the phase once with Yasen_Sikou_Turn and once with Yasen_Sikou_Turn_Jidou and compares the order logs. After each frame I treat the wait as already over. If kassen_youkyuu.matu is not KASSEN_MATU_NASI, I call Yasen_Sikou_Banner_Owari. I then clear kassen_youkyuu so a stale request never leaks into the next frame. The check that the loop leaves kYasenSubCpu, and the log comparison, should hold as they did before.